When the source passed to MoveFolderTree is a link to a folder and its name ends in a slash or backslash, the move goes ahead through the link instead of being refused. Whatever the trailing separators, a link source should move nothing and leave both folders untouched.

Right now MoveFolderTree turns the source into `from` with WithBackslash, so it always ends in a separator, and then passes that string to GetFileAttributesA. Once there is a separator after a link's name, the attributes come from the folder the link points to. FILE_ATTRIBUTE_REPARSE_POINT is therefore never set, and the check meant to refuse links lets them through. I want to ask about the name itself. I'll copy `from`, strip trailing separators with IsSeparator while the string is longer than one character, and query that. I won't query the raw `source`, because the caller may also have added a separator. Keeping at least one character leaves a lone separator alone. Drive roots such as "C:\" probably need a look, since stripping gives "C:", which means the current directory on that drive. `from` itself stays as it is for the rest of the move.

The test should create a directory symlink to the source and try it bare, with "/" and with "\". Each call should return 0, a.txt should still be in the source, and the destination should stay empty.